Picking FTP on the download component, or giving qelvo-get an ftp:// URL, fails at once with a "not available" message, because there is no FTP driver. FTP downloads should really run. The component should create an FTP driver and attempt the transfer. A server that cannot be reached or a failed login should then show up as an ordinary download failure, with its own message and the usual failure exit status, and should not be a refusal up front. This matters because users need FTP sources to work like HTTP ones.

Right now TQvDownload refuses FTP in two places. CreateDriver throws kMsgFtpUnavailable for protFTP, and StartDownload throws the same message before it touches the driver, so the status stays stNone. Settings reach the driver by copying. Each setter such as SetDownloadUrl or SetOnHookStatus stores the value on the component and also pushes it to the current driver, and the TQvDownloadClass constructor copies them all in again. Adding a second driver class would double that plumbing. So I am having the driver hold a pointer to the owner's fSettings and read through it. That lets the component drop its forwarding setters. The driver then exposes DownloadDest(), DownloadUrl() and DownloadNomeArq() as accessors in place of fields, and the settings test has to switch to calling them.

In StartDownload, the only early refusal left is a protocol that is neither HTTP nor FTP. It still has to happen before fDriver.reset(), so that a refusal leaves the current driver untouched. After that, CreateDriver returns a TQvFTPDownload for protFTP. A failure then comes out of the driver's own StartDownload, after the status has moved on, so the test expects stDownload there and not stNone.

In the component test, the FTP case points at 127.0.0.1 on a port from UnusedPort(), so nothing is listening there. It should check three things: the raised message is kMsgFtpLoginFailed, Driver() really is a TQvFTPDownload, and the status is stDownload. The qelvo-get case should move from a usage error with exit 2 to a run failure with exit 1 that reports the connection error. That probably relies on the FTP driver passing the socket error text through, which still needs a look.